The outside-input parser list has entries for device control SysEx and raw MIDI streams, but a received MIDI-CI message cannot be given to the responder from the outside. A malformed or truncated MIDI-CI message from an unknown sender could make the responder read past its input, or send back something that is not valid MIDI. We want MIDI-CI message parsing exercised under the same fuzzing and sanitizer runs as the other outside input, under the name "MidiCiMessage". It also needs to check that every reply is a clean SysEx message.

Today the parser table in GetOutsideInputParsers lists MasterVolume, DeviceControlSysEx, MidiStream and the stored-form parsers. Nothing there feeds bytes into Midi::MidiCi::ProcessMessage. That function takes a byte pointer, a length, an optional context and a MIDI_CI_DeviceManager, and returns MidiMessage replies. I want a parser that hands it arbitrary input and then checks those replies.

Fuzz input may or may not start with F0, so I skip one leading 0xF0 and treat the rest as the message body. I copy the bytes into a vector of exactly that size. The string_view may sit inside a larger buffer, so an overread would go unnoticed without the copy. With the copy, the sanitizers see any read beyond the message. I pass nullptr as the context, which keeps the parser independent of an engine. Probably the base product's Property Exchange handling, including the new subscription hooks that return false, defines what happens then; that path still needs a look. The device manager keeps per-sender state. So I create a fresh one and process the same bytes twice: the first pass meets an unknown MUID, and the second meets a device the manager may now know. The known-device branches then get coverage too.

For each reply I Require two things. The length must be at least 2, with F0 first and F7 last. Every byte between them must be below 0x80. That pins down that a reply is exactly one SysEx message of data bytes, with no stray status bytes or bad 7-bit encoding. Empty input is fine: after the optional skip the vector is empty and ProcessMessage must cope with length zero. The only registration needed is the "MidiCiMessage" entry in the parser list, plus includes for the MidiCi device manager and responder headers.